The library's public types (players, media info, images) sit in the global namespace. Internal headers such as hostlib/media_info.h are included by path. Host code and tests therefore depend on the source layout and risk name clashes. The wanted outcome is headers reachable as <avikit/...> with every type inside an avikit namespace.

Right now this player-implementation header pulls in image.h and media_info.h through "hostlib/..." quoted paths. It declares kDefaultFrameRate and AviVideoPlayerImpl at global scope. The public headers are moving to an installed avikit/ include directory, with their types in namespace avikit. Once they move, AviVideoPlayerImpl can see VideoInfo and the image types unqualified if it lives in the same namespace. So I wrap the whole header, constants included, in namespace avikit. I switch the two public includes to angle-bracket form. new_dib.h and media_reader.h are not in that set, so they stay quoted. This is the same as what the audio impl and AviContainer headers are getting. Qualifying every use would be noisier, and it would leave the impl's own names global.

The .cpp files that define these members also need namespace avikit, or the definitions won't match. Tests and the fuzzer get "using namespace avikit". The reader still includes this impl header by its quoted path, and it probably needs a look for unqualified names that now resolve only inside the namespace. A test should show that the video player tests build and pass unchanged. It should also check that nothing still resolves the old hostlib public paths.